Start-up is slow because every text in the game is checked for undrawable characters before the window opens. Each check lays out the whole text, and all that shaping and glyph measuring takes a tenth of start-up. The ordinary case, where the fonts cover every character, should be cheap. The check must still name exactly the characters that cannot be drawn.

Today `undrawableCharacters` always starts with `drawsAll`, which builds a layout of the whole text with the given font. Only if that layout finds a missing glyph does it go on to test each character alone to name the failures. So even the common all-good case pays for shaping and glyph metrics on every character, and most of those glyphs are never shown in the first round. A cheaper first gate is to ask the font's character maps directly. `QFontMetrics::inFontUcs4` does that per code point, and I iterate `toUcs4()` so that surrogate pairs count as one character. Line breaks are exempt, since they are never drawn.

If every character maps, I return empty. Otherwise I fall through to the existing layout path unchanged, so that anything the map check cannot vouch for still gets the thorough test. I am relying on `QFontMetrics` honouring the fallbacks that the comment claims; that needs a look. If it does not, characters covered only by fallback fonts will simply reach the layout path, which is slower but still correct. A test should pin down three things: plain text returns empty, text containing newlines returns empty, and a character absent from every font is still named.